The form stream conversion benchmark reports wall time. On a shared machine that mostly measures the other processes, so its throughput figures and goal checks are noisy. It should measure this process's processor time and say so in its output. The other benchmark that already does this should share one way of measuring.

Right now the forms benchmark's Best runs the conversion a number of times. It keeps the smallest std::chrono::steady_clock interval, which is wall time. Another benchmark already has its own CpuSeconds. That one reads CLOCK_PROCESS_CPUTIME_ID, the user plus system time of this process, and it is local to that file. I'd rather not copy it a second time. I'll move it into the shared measuring header as an inline function next to Median and Millis, add <ctime> there, and drop the local copy and its <ctime> include. Both benchmarks then include KvBench.h. Best keeps its best-of-N shape but subtracts CpuSeconds readings, and Seconds and <chrono> go away.

Process CPU time counts every thread. If a conversion ever runs in parallel, the figure can go above wall time and the MB/s will look worse. For the single-threaded conversions here that probably doesn't matter. The printed lines gain "cpu" so readers know which clock the numbers use. Still to do: check that clock_gettime is available on every platform these tools build for.